A control file that cannot be read cleanly still changes the client's state in harmful ways. If an item's condition uses an unknown kind, is nested too deeply, or is cut off, the item ends up with no condition, so it looks suitable for every system. Dates with leading zeros such as "08 09 2026" are not read as plain decimal. A parse that stops early can still look like a complete list. An item that changes both its number and its location leaves its old download on disk. Conditions that cannot be read should never hold, dates should be decimal, only a fully parsed file should count as complete, and old files should be cleaned up correctly.

Today the ConditionHandling test expects that a control file item whose condition has a kind we don't know, "COND NOPE", fails the parse and leaves m_pCondition as nullptr. A null condition means the item has no restriction, so the one case where we know we misunderstood the file is the case where the item suits everyone. That is backwards. An item whose condition we could not read whole should carry a condition that never holds. The store read tests compare against MakeUnreadableCondition() through ConditionsEqual, so the control file parser should give the item that same value, and the test should assert it in place of nullptr.

"Could not read whole" covers more than an unknown kind. A condition can also be nested deeper than the reader accepts, for example 65 CP compounds around a REG. I want the parser to skip past such a condition by matching its ENDs, so the parse goes on and the next item, "g", is still read with no condition of its own. A file cut off inside a condition, such as "COND CP CPT 1 NULL" and then nothing, is a different case. There the parse has to fail, but the item that was being built should still hold the unreadable condition, not null and not a half-built tree. One test can cover both cases and check the item count, so that skipping the deep condition does not eat the following FILE.

Completeness is the second part. Prune relies on the provider having parsed its list, and the prune tests now set m_bListComplete next to m_bListParsed. That suggests only a list read to its final END may let unlisted items be dropped. The control file test should require m_bListComplete to be 1 after a full parse. It should also require 0 after parses cut at several points: after the group's END but before the file's END, in the middle of a FILE record, right after the header, and after a bare "TCHK 7". This uses the same provider each time, so a later failure must reset the flag that an earlier success set.

Dates come next. The plain number reader probably takes a leading zero as octal, which would make "08" and "09" unreadable or wrong inside a date. Dates, both the TCHK and KMADE strings and the item's UPD, must be read as decimal whatever their padding, including a five-digit "02026". Other numbers should keep their current meaning: "TCHK 010" still gives a check interval of 8. The test pins both behaviours so that fixing dates does not quietly change how other numbers are read. It also checks that the item's m_strDate keeps the zeros as written, and that both provider times land on noon of the right day.

Last is the moved-file case. The default save path is built from the download folder, the item's number and its location. When one update changes both NUMB and LOCN, the old file lives under the old number and the old location. Looking under the new number with the old location would miss it and could delete a file that belongs to another item. The test writes the real old file at 2/a.bin and a bystander at 3/a.bin. After the update it expects the first to be gone, the second to remain, the number and location updated, the file stamp reset to -1, and the taken stamp left at 17.

That test needs a real directory, so it uses the shared TempDir helper from the support headers and passes a custom default_save_path through the context. The existing MovedItemLosesItsDownloadedFile test builds and removes its own folder instead. The parser itself probably has to keep the old number and location until the old file is removed. I still need to look at where NUMB and LOCN are applied, to make sure they are not applied one after the other, which would remove the wrong file.